Several sources, including this sandbox test file, no longer match what the project's formatter produces. In this test, the table setup in the stored-values test and the loop that checks the refusal cases are laid out differently from what the formatter writes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test sets up, runs or expects, so future formatting passes leave them untouched.

The test StoredValuesTakeTheColumnsType passes one braced list of SQL strings to Setup. It creates Typed and Later, inserts a row, switches DATEFORMAT to dmy for a day-first insert and a copy of row 1, switches back to mdy, runs an UPDATE, and inserts through a declared variable. Today the list opens on the same line as `Setup({` and every continuation lines up under that brace. Later in the test, a range-for over `cases` puts its single EXPECT_EQ on its own indented line. The other edited files have the same kind of drift: a parenthesised chain of OR conditions broken at an odd spot, a long string concatenation that runs past the column limit, includes out of order, a one-statement function body spread over three lines, and nested ternaries for integer bounds packed onto single long lines.

None of this is a bug. These lines simply differ from what the project's formatter writes for them. The formatter breaks right after the opening parenthesis and indents the whole braced list one level. The loop body, by contrast, fits on the line with its `for`, so the formatter joins the two.

I'll make the file match the formatter's output and not hand-tune another layout. A hand-picked layout would just be rewritten the next time anyone runs the tool, and that is the churn I want to remove. So I'm not adding braces to the loop and not splitting the Setup strings differently. Whatever the tool produces is what I keep.

The risk in this file is the adjacent string literals. The CREATE TABLE statement is two literals that the compiler joins, and so is the DATEFORMAT step. A reflow changes only the whitespace between them, so the joined text stays byte-for-byte the same, including the `\n` separators inside the dmy step. The comment about dmy reading day first has to stay just before the string it describes. The loop still compares `Errors(c.sql)` against a one-element vector when `c.error` is nonzero and an empty one otherwise, and still streams `c.sql` as the failure message. In the other files, the reordered includes are standard headers, so their order should not matter. The ternary bounds and the error message texts keep the same values and wording; only their line breaks move.

No new test is needed, because behaviour does not change. The existing tests have to give exactly the results they gave before: row 1 with 1996-07-04 in the date columns, row 2 with 3.14 in the decimal column, and the refusal cases still producing errors such as 120 and 121. After the reflow I'll run the formatter over these files once more and confirm that it changes nothing.